Each dialog currently receives a different context type, such as the planning context, the results context, the settings context or the core context. This makes dialogs hard to build or move between areas. Every dialog, including the league schedule dialog, should take one common, read-only application context.

Right now TSpielplanDlg takes a mutable TPlanungsKontext& and pulls dienste from it for TForm, keeping the reference as kontext. Sibling dialogs depend on their own area contexts instead: TErgebnisKontext for Spinnen, TKernKontext for Regeln, Schiriwahl and Elfmeter, TEinstellKontext for the JSON form. That layering ties each dialog to one subsystem's view of the application. It is also why TAnwendung inherits from a publishing context instead of just holding plattform and dienste. I am switching the constructor to a const tKontext& from core/TurnierDefinitionen.h and dropping the PlanungsKontext include.

The member kontext probably has to become a const reference to tKontext in the header. Anything in this file that writes through kontext, or calls non-const members on it, needs a look. Elsewhere Hauptfenster becomes a reference, so in files that use it, -> turns into a dot. The real test is that the whole project builds. After that I want a check that the schedule dialog still opens and fills its Spielpartner boxes as it does now.